The Windows startup-reference cleaner handles paths only in the system's ANSI code page. Files whose names cannot be written in that code page cannot be checked, listed or cleaned. It should take and return whole UTF-8 paths and use the wide system functions, so that every file name works.

Right now SystemStartupCleaner::Clean takes a const char*. Behind it, SystemStartupFiles calls the A variants: GetFileAttributesA, GetWindowsDirectoryA with a MAX_PATH buffer, ExpandEnvironmentStringsA and FindFirstFileA. The shell-link targets go through a Wide helper that converts with CP_ACP. Any character outside the active code page is lost on the way in, so a reference to such a file is never matched or removed. I want UTF-8 everywhere at this layer, converted to wide only at the system call. So the StartupCleaner interface takes const std::string&, and the override in this header follows it. The header comment also changes to say that the wide file functions and wide shell-link object are used and that all text is UTF-8.

In the implementation I drop the local Wide helper. I use the shared port conversions instead (WidePath, Widen, Narrow) so the conversion isn't duplicated. I also raise kMaxPathText to 32768 so buffers fit the longest wide path, not MAX_PATH. NoStartupCleaner and the WatchActions callers have to change signature too. Tests should pin down two things. A shortcut or registry entry whose target has non-ANSI characters must be found and removed. Windows and system folder paths must still lose their trailing backslash.